The sources are formatted inconsistently: some lines run well past the usual width, if/else chains are crammed onto one line in some places and split in others, and short loops and case labels are wrapped arbitrarily. The code should follow one uniform style everywhere so it reads the same in every file and future diffs show only real changes.

The behaviour here is fine; the layout is the problem. `CurrentModifiers` puts its `qobject_cast` test and return on one overlong line. `InRange` is a one-line function too wide for a single line. The erase loop in `RemovePostedMessages` is split even though it fits on one line. Other files have the same drift: if/else pairs on single lines in `RenderControl` and `SendText`, and long calls that run past the width. It probably comes from hand formatting with no shared rule. Rather than fix lines by hand, I want to run one formatter over every affected file so the rules are applied the same way everywhere.

The rules this gives: a short `if` with no `else` may stay on one line, but any if/else chain is broken up. A function or loop stays on one line only if it fits, and a case body goes on the label line only if it is a single statement that fits. Everything must be whitespace only. The ternary in the erase loop and the `else if` chains must keep their meaning exactly. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.